The shared line-token check reads the full length of the configured bracket list. The parser only honours up to TFountain::MaxBrackets of them, so with a longer list the check's idea of valid regions no longer matches the parser's. Both the unit tests and the fuzz target should apply the parser's real limit.

CheckLineTokens takes bracketCount straight from parser.Fountain().Brackets.size(). That count probably bounds which open-region states, meaning a bracket index or -1, the check accepts for a line's tokens and for endState. The parser is capped at TFountain::MaxBrackets. A fuzzed or hand-built Fountain with more brackets than that would let the check accept region indices the parser can never produce, so a wrong state could slip through. I have reworked how ScanRegionBody looks for a closer, jumping with memchr and skipping hits that are second bytes of a double-byte character, so I want this check to be exact.

The fix clamps the count with std::min<std::size_t> against MaxBrackets before the int cast, which needs <algorithm>. I keep it in this header and do not add a helper to the test support, because the fuzz target is built without that support and has to run the same check. I still need to look at whether MaxBrackets is public and has a type that std::min<std::size_t> accepts. A test should pin down a bracket list longer than the cap, and closers whose bytes show up as second bytes, like the new "メ" and "マ" cases.